Loading a series from a database table keeps every Y value in memory twice: once inside the document's point list and once in the estimator's own value array. For the large tables the loader is meant to handle, that duplicate copy wastes a lot of memory and time. The series' point list and the estimator should hold a single copy of the Y values between them. The database import should otherwise behave exactly as it does now: same checks, same warnings, same detection of decreasing X values, and the same handling of empty tables and tables with no numeric records.

Today `ReadTable` builds two vectors for every accepted record. `points` holds `CSeriesPoint` pairs of X and Y, and `values` holds the Y alone. `LoadFromDatabase` then moves `points` into `m_points.Storage()` and `values` into `m_globalSet.Values().Storage()`, so each Y lives in both. The point array is moving to separate columns, X positions plus a Y array held by shared pointer, and the estimator can share that Y array instead of owning a copy. That removes the reason for collecting pairs at all. The reader only needs X positions beside the Y values it already gathers.

I'll switch `TableSeries` to a `positions` vector of doubles. The INT_MAX guard, the reservation from `RecordCountBound`, and the `firstDecrease` test all move to that vector. The decrease test compares `*xv` with `positions.back()`, which is the same comparison as before, now on plain doubles. The empty-series refusal in `LoadFromDatabase` checks `positions.empty()` with `skipped > 0`, so an empty table still loads as an empty series.

For handing the data to the document, I could call `m_points.Assign` and `m_globalSet.ShareValues` directly in the database loader. The text loader needs exactly the same steps, though, and both must give the point list and the estimator the very same Y array. Otherwise plotting and estimation could drift apart. So one document member, `TakeSeries`, takes positions and values, wraps the values in a shared `CDoubleArray`, assigns the point array, and shares it with the estimator. Both loaders call it. `RecalculateH` should likewise share `m_points.SharedYs()` rather than copying Ys in a loop.

Other users of the old interleaved layout need updating as well: archive store and load, the plot's block reduction, the Python bridge and the benchmark. That work is mostly mechanical, but each site still needs a look.

A test should load a small table with some non-numeric records and an X that goes down. It should check the point count, the X and Y columns, the skipped count, and the record reported as the first decrease. It should also confirm that the point list and the estimator refer to one Y array rather than two equal ones.